If the main window is destroyed while a download's finish handler is showing a modal dialog, stopping all downloads hangs for good. It waits for a thread that can only end once that same handler returns. Closing the window in that state should finish cleanly instead.

Today StopAll walks the registry and cancels every thread for which isRunning is true. It then waits for those threads while serving main-thread events. DoOnFinished runs the handler on the main thread through a BlockingQueuedConnection, so the worker thread stays blocked until OnFinished returns. If that handler opens a modal dialog and the window is destroyed inside it, StopAll runs nested on the stack above the handler. It waits for the very thread whose handler sits below it, and that thread can never finish. Cancelling does not help, because the thread is not downloading at that point. It is stuck in invokeMethod.

I'll mark the thread with an atomic FInHandler flag, set just around the OnFinished call in the main-thread lambda. StopAll then skips threads that have it set. Those threads end on their own once the handler unwinds, and StopAll sets the block so no further handlers run. The flag needs to be atomic because StopAll reads it while holding RegistryLock, while the lambda writes it. I'll update the header comment on StopAll to describe the exception.

The test calls StopAll from inside OnFinished. It asserts that StopAll returns and that RunningCount then falls to zero.